The share menu's entries ("Mail…", "Copy", "Open with Default Application") are hard-coded English and never pass through Qt's translation system. Non-English users therefore see them in English even when a translation is installed. They should be translatable like the rest of the app's menus, toolbar and settings labels, so the UI reads consistently in the user's language.

Right now ShareMenu::fill builds its three actions from QStringLiteral labels. That means lupdate never extracts them and no installed translator can replace them. The same is true of the note menu, the editor toolbar and the settings panel, which I'm converting too, and the share menu needs to match them. ShareMenu probably isn't a QObject subclass, and fill is a static-style helper that takes a QMenu reference, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ShareMenu" context, which is the same pattern the sibling files use with "NoteMenu" and "EditorToolbar". That needs a QCoreApplication include. The translation happens each time fill runs, so whatever translator is installed when the menu is built is the one applied.

The behavior of each action doesn't change. The xdg-email launch, the copy and the open-file action stay the same, and "Open with Default Application" still only appears when there is a share file. The English source strings, including the ellipsis character in "Mail…", must stay byte-identical so existing catalogs match. A test could check that with no translator installed the menu still has exactly these labels, and that with a translator for the "ShareMenu" context the labels come out translated.